The look and feel class runs its own observer machinery. Other look and feels and the controllers have to implement a listener interface, the class keeps its own list of them, and outside code can hook in only through a single `OnChanged` function slot. Its accessors also use PascalCase names such as `Kind()`, `CreateRoot()` and `Assign()`, unlike the Qt style around them. I want change and teardown notices to arrive as ordinary Qt signals that any QObject can connect to, and the public API renamed to `kind()`, `createRoot()`, `assign()` and so on. Behaviour must not change: masters, assigned values, controllers resetting the root, and painter choice.

Today `TLookAndFeel` inherits both `QObject` and a hand-written `TLookAndFeelChangeListener`, and keeps a vector of listeners. `Changed` snapshots that vector and calls `MasterLookAndFeelChanged` on each entry that is still present, then calls the `OnChanged` std::function. The destructor does the same with `MasterLookAndFeelDestroying`. Controllers sit in the same list and are told apart by `isLookAndFeelController()`, and `AddChangeListener` silently drops a controller unless the target is the root. Every place that changes the master (`setMaster`, `Assign`, `MasterLookAndFeelDestroying`) repeats the same remove, reassign and add steps.

I plan to turn this into Qt signals: `masterChanged` and `masterDestroying` for the look and feels that follow this one, and `changed` for outside observers in place of `OnChanged`. Qt already covers the case the snapshot loop guards against. A receiver that is disconnected during an emission is not called afterwards, and each connected receiver is called once. So "a listener may leave while it is told" keeps working without extra code. The three copies of the subscription code collapse into one `listenTo(master)`. It disconnects everything from the old master to `this`, stores the new one, and connects the two slots. The destructor calls `listenTo(nullptr)` after it emits `masterDestroying`.

Controllers do not fit a signal cleanly. They never react to changes. All that matters is that the root knows how many exist, so the last one leaving can call `setAssignedValues({})`. I'll keep them in a separate `m_controllers` vector behind `addController`/`removeController`. `addController` returns false when the target isn't the root, and the controller only sets `m_root` on success. The reset fires only when the vector becomes empty and the root is not being destroyed. The controller's own destroying handler goes away. The header now pulls in `QPointer`, so `m_root` is probably a guarded pointer that clears itself when the root dies; I need to confirm that. Whatever reported the listener count needs a replacement: `changeListenerCount` adds the `masterDestroying` receivers to the controller count.

The constructor needs care. It calls `effectiveKind()` and friends, and `PainterFor`, which reaches `effectiveSkinPainter()`. While the base is being built those calls resolve to the base versions anyway. I'll qualify them so the intent is explicit. I'll also pick the initial painter through a small free `choosePainter` with no skin painter, so construction never looks up a skin. `PainterFor` keeps its old order: native first when visual styles are available, then the skin, then the kind's painter. Later changes go through `applyChange`, which still uses `PainterFor`.

Other changes come with this. The header drops the `using enum` lines, so this file needs `using namespace LookAndFeels`. The visual-styles header is renamed, so the include changes. Painters now expose `instance()` rather than `Instance()`. Callers of the renamed accessors and of `OnChanged` need updating across the project, and the Q_PROPERTY READ names must follow.

Tests should pin down a few things. `changed` fires with the same values `OnChanged` used to receive. A listener that drops another listener inside `masterChanged` does not make the other one run again afterwards. `masterDestroying` arrives while `destroying()` is still true. Followers re-point to the root, or to nothing when the root itself goes. The last controller leaving restores the defaults, but not during root teardown. The default painter stays ultra flat.